The code's formatting is inconsistent with the project's formatter style. Long argument lists are split oddly, trailing comments are misaligned, and access specifiers are not indented. The code should be reformatted to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In ExtEscape, the call through PFN_DrvEscape wraps its arguments so that data_or_null(in) starts the second line next to the output size and pointer. That is not where the formatter would break the line. The formatter packs as many arguments as fit within the column limit, so data_or_null(in) belongs on the first line after the input size. The second line then holds only the output size and data_or_null(out). This is a whitespace-only move. The casts, the argument order, the ClientCall scope and the memcpy back into lpOutData all stay as they are.

The same pass touches other files. It realigns trailing comments, collapses short if/else bodies onto their lines, indents public and private by two spaces, and rewraps a long Note call. The size table is hand-aligned, so it is fenced with clang-format off and on to keep its rows. No test logic changes. The main thing to check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.